Display math whose line of numerators or denominators holds several fractions side by side is not recognised as one display. The line has too many words, so it is never grown into the display. Such lines should join the display, and a lone line should keep today's word limit.

Inside `display`, a candidate line is rejected when `operand_words(line)` exceeds `kMaxGrowWords`, unless `all_tall_symbols` marks it as delimiters. That cap suits a single fraction. A row like a/b + c/d + e/f, though, puts every numerator on one text line, so the words add up past the cap and the line gets dropped. I plan to count the fraction bars in `rules` that sit right beside the line: within `kGrowGap * s` vertically, measured from either edge of the rule to the opposite edge of the line's bbox, and overlapping it horizontally. The cap then scales by that count, clamped to at least 1, so a line with no bars keeps today's limit.

I prefer scaling to raising the constant because prose lines near a display have no bars and stay excluded. I could also drop the cap for any line with a bar, but that would let long text above one rule slip in. Tests should cover three fraction numerators on one line being grown into the display, and an equally long line with no bar beside it still being rejected.